The backend serves conversations and warm-ups, but it has no route for inline code completion at the editor's cursor. The editor wants to send the text before and after the cursor, plus the model and an optional language, and get one finished completion back as a single JSON object. The request should pass the same model-name checks, admission and generation-slot rules as chat, so that ghost-text requests cannot overrun the engine.

Today this header declares the POST /chat, /warmup and retired /diagnostics/fix handlers, and router() wires those three routes. I want a fourth handler, complete, that takes a CompleteRequest. It first checks the model name and answers 400 {"error": ...} if the name is bad. It then goes through admission in the Ghost workload role, using num_ctx or the default context, and passes admission refusals through with their own status and {"code","error"} body. After that it holds a generation slot while it calls the engine. A queue-wait refusal from acquire_generation_slot returns as is. Any failure of the engine call, a time limit included, becomes 502 with a generic internal-error message, so engine text does not leak to the caller. Success returns 200 {"completion": ...}.

I could send completions through /chat with a prompt. I don't, because a fill-in-the-middle prompt needs prefix/suffix layout, model-specific tokens and clean-up of the output, which probably belongs in a separate ollama complete module. The non-streamed generate-reply parsing moves out of generate_once into read_generate_reply so that the completion path can reuse it. The header comment and the router() comment must list /complete, and the router must register it. Tests should cover the 400 for a bad name, the admission refusal bodies, the 502 with the generic message on engine failure, and the shape of the success JSON.